On an 8-bit (UseUnicode False) connection, a fixed-length UTF8 text column such as C_CHAR does not read like it does on a Unicode connection. The server pads the value to its byte length, so the ANSI reader returns "ab" followed by a long run of blanks, while the Unicode reader cuts it to the declared characters ("ab    "). The same value should come back the same way in both modes, cut to the column's characters. The tests should expect that one value and drop the special ANSI expectation that records the old behaviour.

The values test keeps, on each ColumnCase, an optional ansiValue for the cases where the ANSI connection reads differently. Only C_CHAR uses it. Its ANSI expectation is the byte-padded form, "ab" plus blanks out to the 24-character room of the UTF8 connection, while the Unicode one is "ab    ". The test then chooses the expected text with !unicode && k.ansiValue. The comment says openly that only the Unicode form is cut to the characters. The cause is that 8-bit reading treats a fixed text as raw bytes and never trims the server's padding back to the declared character count.

Now that the driver decodes 8-bit texts in the connection's character set, it can count characters the way the Unicode path does and cut a fixed text to them. The other work changes CheckStatus, descriptor names and the SQLDA to take a client charset. I could keep ansiValue as a general hook for other mode differences, but C_CHAR is its only user. Leaving it in would suggest the modes are meant to differ. So I remove the field, give C_CHAR one expected value, compare k.value directly in both modes, and change the comment to say both forms are cut.

The statements test GettersNeverWritePastTheColumnLength has the same expectation, "xy" plus 18 blanks, and it needs to become "xy   ", the text cut to its characters. Its check that nothing is written past the column length still holds. The tests should pin down that the trailing blanks within the declared characters survive ("ab    " keeps four spaces) and that only the server's extra padding goes. A fixed column of a multi-byte set other than UTF8 probably needs the same check, and the new 8-bit tests look likely to cover it.